Alert mails and DingTalk messages currently go through one shared sender pool. A slow or stalled mail server can take every sender thread, so DingTalk alerts sit behind it. When the queue is full, the one-shot timers are also dropped, with "sender queue full, timer dropped". DingTalk's grouping timers release state that later alerts wait on, so losing one leaves those alerts stuck. Each channel should be delivered independently, and a delay in one should not hold up the other. Timers should never be lost to a full queue. Log lines should say which channel dropped a message.

Right now DefaultNotifyPool() is one NotifyPool with four threads, and both the mailer and the DingTalk client and alert sender submit to it. TimerLoop moves due timers into the shared FIFO queue. If the queue already holds max_queued tasks, it extracts the timer, logs "sender queue full, timer dropped" and discards it. So a mail backlog that fills the queue does more than delay DingTalk. It can also silently kill a DingTalk grouping timer, and that leaves a bucket open that later alerts wait on.

The first part of the fix is one pool per channel. I replace DefaultNotifyPool with DefaultMailPool, which keeps four threads, and DefaultDingTalkPool, which gets two. Both stay leaked singletons, because senders may still run during static teardown. Options gains a name field so that "[notify] %s queue full, message dropped" says "mail" or "dingtalk". DefaultDingTalkClient, DefaultDingTalkNotifier and the mail sender's comment all need to point at the right pool, and any other caller of DefaultNotifyPool probably still needs a look.

Separate pools alone don't stop a DingTalk burst from filling the DingTalk queue and losing a timer. I could raise max_queued, or reserve queue space for timers, but both only move the limit. Instead TimerLoop runs due timers itself, on the timer thread. It extracts the node, increments running_, unlocks, calls RunGuarded, clears the function while still unlocked so captured state is released outside mu_, relocks, decrements and notifies idle_cv_. Running timers this way has a cost: a timer that blocks stalls every other timer. So the class comment has to say plainly that timers must be short, must not block, and must hand their sends to Submit. SubmitAt now drops a timer only when the pool is stopping. The inner loop must also check stopping_ so shutdown isn't held up by a run of due timers. Because a timer may have taken time to run, the wait computation should re-read the clock rather than reuse the earlier `now`. running_ now counts timers too, so idle waits cover them.

Tests should check that a timer still fires when the queue is full (max_queued small, threads blocked), and that it runs on a thread distinct from the senders. They should also show that a blocked mail pool doesn't delay a DingTalk submit, and that the log line carries the pool name.